The member log query window seeds its "from" and "to" date pickers straight from the system date, so tests and any run that needs a fixed "today" cannot control what they show. These defaults should follow the application's shared, substitutable notion of today, like the other date-defaulting screens.

In TFCardLogQuery's constructor, m_from starts at QDate::currentDate().addMonths(-1) and m_to at QDate::currentDate(). That ties the default range to the wall clock, so a test of the dialog cannot assert on its initial dates without racing midnight or month ends. The same pattern is being moved onto Clock::current().today() across the other screens and helpers (the search and manage person views, top-up, card swipe, note dialog, the criteria and filter defaults), so I'll do the same here for consistency rather than add a per-dialog injected date argument.

I include common/Clock.h and swap both calls. The one-month offset and the display format stay as they are. A test should install a fixed clock, build the dialog, and check that m_to equals that date and m_from is exactly one month earlier. A date such as 31 March is worth trying so the clamped addMonths(-1) result is covered.